The automatic answerer sometimes presses a button on a message box before the box has its caption and text. At that moment Wine shows its own template, captioned "Error" in the system language and with no text. The answer is chosen and journalled for a question that was never read. Every answer should match the question actually asked.

AnswererThread walks the found boxes. For any window not yet in `answered`, it calls Answer at once, which chooses, journals and presses a button. After that, it re-presses with the stored button once more than 500 ms have passed. The trouble is timing. A message box becomes visible before its dialog procedure sets the caption and the static text. A box caught that early carries Wine's placeholder caption and an empty text control, so Answer judges it on the wrong caption and the journal records nonsense.

Rather than adding a sleep or retry inside Answer, I want a readiness check before the first answer, skipping the box on this pass. Because it is skipped without being entered in `answered`, it is simply looked at again on the next loop. The name-entry dialog, captioned "「Kirelo Nasuhe」名前入力", is a real dialog, not a message box, so it counts as ready on its caption alone. Any other box is ready once its static control, id 0xFFFF, has at least one character of text. A test should show that a box with empty text gets no press and no journal entry until its text appears.